The thread-local pointer that the FFmpeg log callback uses to record a picture size refused by max_pixels carries a "tl_" prefix. That prefix probably does not match how the project names its file-scope globals, which makes this variable stand out. It should be renamed to follow the project's convention. Behaviour must stay exactly as it is: still per-thread, and still set and cleared around decoding.

At present `tl_refusedSize` is a `thread_local RefusedSize*`. `SizeWatch` sets it in its constructor and resets it to nullptr in its destructor. `logCallback` reads it to decide whether to act. The callback returns early when the pointer is null, when a width is already recorded, when context or format is missing, or when the format does not begin with "Picture size %ux%u ". Otherwise it reads width and height from a copy of the va_list and records them if `overLimit` says so. The only problem is the name. I believe the project's prefix for file-scope globals is "sg_", but I still need to confirm that against nearby files.

I am changing the name only, not the storage. The variable stays `thread_local`, because the callback has to see only the watch on its own thread, and dropping that specifier would let concurrent decodes overwrite each other's result. Every reference needs updating: the declaration, the three uses in `logCallback`, and both `SizeWatch` members. I will grep to make sure nothing else mentions the old name. Since behaviour does not change, no new test is needed. The existing check that an oversized picture reports its width and height should still pass, and the build must be clean.